When the bias is automated, every control tick that lands off the style's own bias point recomputes the post gain from scratch. Half of that work is the curve-deviation energy and inverse slope at the style's bias point, and that half depends only on the style and the drive, not on the moving bias. The model-term harmonic sums also run as one long dependent chain per harmonic. Both should get cheaper under automation. The results must stay bit-identical to the uncached, one-harmonic-at-a-time computation, because tests compare the bits exactly.

Today postGainFor, off the bias point b0, calls curveDeviationEnergy twice: once at b0 and once at t, both with amplitude dg * 0.5f. It also calls inverseSlope at b0 and at t. postGainCache is keyed on the full (t, dg) pair, among other fields. A sweeping bias therefore misses it on nearly every tick, and the b0 side is recomputed even though only the drive changed it. That b0 side depends on just the style, the amplitude and b0.

I'll add a small cyclic cache of DeviationEntry beside postGainCache, with four entries and a deviationCacheNext index masked with & 3, matching the existing pattern. The key is the style, the amplitude and the bias point, so a hit is exact. The stored energy is the same double and the inverse slope the same float, so p1 comes out bit for bit as before. Comparing float keys with == is deliberate: any change in amplitude misses and recomputes, which is what keeps the result exact. I could instead fold this into postGainCache, but its entries are tied to t, which is the thing that moves. Caching only the reference side is what actually pays off. The cache fields have to live on ChannelProcessor, and the lookup helper goes in the anonymous namespace next to inverseSlope.

For updateModelTerm, each harmonic's c and s sums currently run k = 0..23 inside the loop over h. That makes sixteen accumulations happen one after another. I'll swap the loops so c[h] and s[h] advance together per point. Each sum still adds in increasing k order, starting from 0.0, with the same float products widened to double. The rounding is identical, and the chains become independent so they can overlap. I must not reorder within a sum or pairwise-combine partial sums, because that would change the bits.

A test should automate the bias every tick, hitting b0 now and then, and cycle the drive through five values, more than the four slots hold, so eviction is exercised. It should assert that postGain.to equals an uncached computation bit for bit, and count cache reuses so it is clear the cache is actually hit. It should also check that modelTerm and harmonicShares match a fresh ChannelProcessor's shaperModel evaluated with the old harmonic-by-harmonic summation.